When two reads drift apart by several records, the windowed alignment tends to take all of the needed drops or additions at the first difference it meets. It does this even when the records just beyond the window show that some of those drops belong later. The reads are then left out of step, and the records after the window line up against the wrong partners and show up as spurious changes. The alignment should place drops where the data that follows agrees with them. The decision about whether a window's path is cheap enough to accept should stay as it is.

Right now, from a difference at (i, j), the code fills m_dp over a window and then walks the far side with consider(): the last row for every y, and the last column for every x below wa. Where a read ends inside the window, the leftover of the other read is charged at kIndelCost. Everywhere else it adds a penalty of kIndelCost for each record the remaining lengths differ by, which covers the drops that are still to come. This lower bound is what causes the trouble. Any endpoint that absorbs all of the length difference inside the window pays zero extra, so the search happily takes every drop up front. Nothing in the cost tells it whether the records just past that endpoint actually line up.

I want a cheap look ahead along the diagonal from each candidate endpoint. I'll add a helper, ahead(), that counts mismatches among up to 16 records from (i+x, j+y), clipped to what remains of either read. In the non-end case, consider() adds that count times kChangeCost. An endpoint that leaves the reads out of step then costs what the misalignment really costs downstream, and a path that defers some drops wins. I considered just widening the window, but that grows the DP quadratically and only pushes the same problem further out. A fixed short diagonal probe is linear per endpoint. The end-of-read cases get no look ahead, because there is nothing beyond to compare against and their leftover charge already accounts for it.

One more thing has to change. The acceptance test, bc * 2 <= w * kChangeCost, currently uses the very cost I'm inflating. If I left it alone, windows with good local paths would start being rejected because of the look-ahead term. So I'll track braw, the window's own DP cost plus any end-of-read leftover, alongside bc and record it for the chosen endpoint, then test braw instead. The comparisons on bc, the agreeing() tie-break, the offset tie-break and trace() stay unchanged.

A test should take two reads where one has lost, say, two frames at separate places, with repetitive content between them. It should check that the drops are placed at the right positions and that the records afterward align with no spurious changes. A second test should check that a window previously accepted on its local cost is still accepted. I also want edge cases near the ends of the reads, where ahead() gets a length of zero or close to it.